The main menu's "Upload from PLC" reads only UART1 and then UART2 and leaves the auxiliary port alone. The 1-wire / Field Net tab is still an empty shell with no settings of its own, and the 1-wire diagnostic tab cannot read anything from the PLC. I want the full upload to also read the auxiliary port setting after the two UARTs and show it on the 1-wire tab, just as the UART results appear on their tabs. Whatever was read up to a failure should still be shown once the run ends. With that, one click gives the whole PLC configuration instead of only part of it.

At present upload_from_plc_Click calls transfer<BothUpload> with a lambda that captures the ini file and the two UART configurations and calls uploadBothUarts. That function splits progress into 0–50 and 50–100 with a local scaled helper, stops after a UART1 failure, and keeps UART1's result if UART2 fails. The completion lambda then calls applyUpload on each UART tab that got settings. Nothing covers the auxiliary port, and OneWireTab and OneWireDiagTab are built only from a parent widget, so they have no TabContext and cannot transfer anything.

I'm not adding a third stage inside the modbus code. I'm replacing BothUpload and uploadBothUarts with a workspace-level ConfigurationUpload and uploadConfiguration that take the whole current configuration. The modbus module shouldn't have to know about 1-wire, and passing one Configuration value means Main no longer has to list each tab's state itself. The result carries optional uart1, uart2 and aux parts. The completion lambda applies each part that is present and now also calls m_oneWire->applyUpload. Both 1-wire tabs now take *m_context so they can register PLC controls and run transfers. The include moves from modbus/modbusupload.h to workspace/configurationupload.h, and the comment above the handler now says "UART1, UART2, then the auxiliary port".

The stop-on-failure behaviour has to carry over. A failure partway should keep every part read before it, and the parts after it should stay empty, so a tab is never overwritten with nothing. Progress needs fresh scaling across three stages because the old helper is gone from the UART code. The existing uploadsBothUarts test moves to uploadConfiguration with a Configuration built as {shownBefore(), shownBefore(), {}, {}}. It should still pin the exact request sequence for the UARTs. Probably it also needs to check the auxiliary read and that an early failure leaves aux unset.